The Moon-orbit test in this suite spends many lines on one speed check. It finds the Earth's slowest speed by sampling thousands of points round the orbit, pulls in an extra header for it, and checks that the Moon radius is positive as a separate step. The result is a plain number that can be written down directly. The test should make the same promise in a few readable lines: on any client size, the Moon's path round the Sun never loops back. Nearby tests need the same tightening.

In bothViewsFollowTheOrbits I take the Moon's speed as 3·m·π/16 pixels a tick. To get the Earth's slowest speed I step a through 3400 samples of a full turn, take the hypot of the two axis terms (5H/12 and 5H/14, each scaled by the step π/170), and keep the minimum with std::min. That is the only reason <algorithm> is included. A separate QVERIFY checks m > 0 first.

The minimum does not need a search. Each sample's hypot is at least the smaller axis term, 5H/14·da, and it equals that exactly where sin a is 0. The loop starts at i = 0, so it already hits that value. Writing earthSlowest as 5H/14·π/170 therefore gives the same number the loop found, not an approximation. Once the loop is gone I can drop <algorithm>. I can also fold m > 0 into the same QVERIFY2 as moonSpeed < earthSlowest, since both guard the same claim. The failure message can shrink to the two speeds. The comment should say where the Earth is slowest: at the ends of the orbit's long axis.

Nothing else in the test changes. The 4:3 case still pins m to cw/120, and the background pixel checks stay as they are. The check has to hold for every client size the loop already covers. It must still fail if the Moon's radius scales faster than the orbit's short semi-axis. Similar tightening goes into the lunar-phase caption check and into the tide test's resultant arrows, with the same assertions kept.